Several source files, including the ODS export code, no longer match the project's formatting rules. A number of lines run past the line length the rest of the code keeps to, and in at least one place the include order is off. This makes diffs noisy, and a formatter run or format check flags these files. The code should be reformatted so that it passes the formatter cleanly under the current rules. Nothing should change in behaviour: the exported files, test expectations and messages must stay byte-for-byte the same.

In this file, several statements are wider than the limit the formatter now enforces. The Styles constant starts its string on the declaration line, and so does ContentEnd. The read from FBody inside the zip source callback is a single long statement, with its std::min bound written inline. The loop that builds the column styles in exportOds ends with a long concatenation: QByteArray::number(cm, 'f', 2) followed by the closing "cm\" style:use-optimal-column-width..." literal. The other changed files have the same kind of overlong lines, mostly QTest row chains, QStringLiteral calls and printf arguments, and one file has a misplaced Qsci include.

The cause is just formatting drift against the configured column width. I want the formatter's own output and no hand-made layout. Otherwise the next formatter run would undo any manual choices. So the Styles and ContentEnd literals move onto indented lines after the `=`. The read call breaks after `=`. The number/cm pair is split so that each part sits on its own line of the `+` chain.

The one real risk is changing a string by accident. Adjacent literals concatenate, so moving a literal to a new line keeps its bytes. I still need to check every place where a literal is split mid-text. In the test query, "... c.n * 10 + " followed by "e.n) " has to keep its trailing spaces, so the SQL stays the same. In the ODS prefix, the comment says readers need no blank between the body and the spreadsheet. That literal stays as it is, so the XML layout is unchanged. I must not change the read bound FPrefix.size() + bodySize - FAt, or any condition.

No new test is needed. The existing export and script tests should pass unchanged, because they compare exact bytes such as "A|B|C\r\n" and the quoted value strings. That makes them a good guard that no literal moved in content. A run of the formatter in check mode over the tree should then report nothing.